The DXF reader does not treat line ends the same way as the project's other text readers. Files saved with LF, CR LF or a lone CR should all parse alike, with correct line numbers in error messages, whatever tool or platform wrote them.

The DXF reader walks its buffer with a bare `pos_` offset. `Offset()` returns that offset and `Line()` returns `line_`, which starts at 1. The fixed-width reader used to detect line ends itself, with memchr caches for LF and CR. The speed-bump config parser had its own `find_first_of` loop. So each reader splits lines in its own way, and a file with lone-CR ends can be read differently from one reader to the next. The shared `LineCursor` in engine/text/Lines.h now does this for the other readers, and it treats LF, CR LF and a lone CR as line ends. I will have the DXF reader hold a `LineCursor` in place of `pos_`, and `Offset()` will ask the cursor for its position. I will not write one more hand-made splitter.

`Next` has to pull its code line and value line through the cursor. `line_` has to keep counting once per physical line, so messages still name the right line. The cursor has to report the offset of the next unread line. Other edge cases: a last line with no line end, a CR LF that must count as one line end and not two, and an empty buffer. A test should load the same DXF with each of the three line-end styles and get the same pairs and the same line numbers.